An engine version that is already installed on the machine, rather than downloaded by us, cannot really be used. Discovery finds such installations, but when an instance is initialized, started, stopped or looked for, the engine adapters only search our own download folders, so a "system" version does not resolve to its binaries. Every step that locates an engine should use the same view of what is installed, whether downloaded or found on the machine. Otherwise the tool reports an engine as present and then fails, or mismatches processes, when it tries to use it.

Today `realAdapters()` hands out one static map of stateless adapters. Each adapter works out its binaries itself: `EngineBinPath` calls `LocateBinDir` with a per-engine `kLayout`. The engine folder used for process marks and for the postgres/mariadb init cleanup comes from the free `EngineFolder`, and executables come from `EngineExecutable`. Discovery of machine installations exists separately as `d.discover`, but none of those lookups consult it. So a version that only exists as a system install can be listed but not run. `PresentBinFolder` also asks an adapter's `EngineBinPath`, so it has the same blind spot.

I want a single installations object to be the source of bin folder, engine folder and executable for every engine. Each adapter gets a shared pointer to it, and if it is given null it falls back to an empty one. `binExe`, mariadb's `engineBaseDir`, `marks` and the `engineDir` used in `Initialize` all go through it, and `EngineBinPath` and the per-adapter layouts go away. That forces the registry to stop being a shared static: `realAdapters` takes the installations and builds the map. I could have kept stateless adapters and passed the installations into each call, but that would thread a parameter through every adapter method. Holding it once in each adapter is simpler. `DefaultDeps` builds the installations from the same `discover` lambda it stores in `d.discover`. Since a command holds back the first discovery, the object should only scan the machine when it is first asked.

Several edge cases need care. `CheckSettingsFor` only needs an engine's settings layer, so it keeps a static map built with `nullptr` and reports unknown engines as before. `PresentBinFolder` builds its installations per call. It runs discovery only when `IsSystemVersion` says so, and otherwise uses an empty set, which I expect still resolves downloaded versions; I need to confirm that in the installations code. Two installations can share a version string, so the postgres `TemplateKey` also has to carry `engineDir`. Without it, a cached template cluster from one build could be copied for another. The mysql adapter and any other users of `LocateBinDir` or `EngineFolder` still need a look.

Tests should check that an adapter given an installations object with a system entry resolves its bin folder, executables and process marks from that entry. They should check that an adapter given null still builds and fails cleanly on an unknown version. `PresentBinFolder` should return the discovered folder for a system version and an empty string when nothing is found. `CheckSettingsFor` should still reject an unknown engine. The template cache should not be reused across two engine folders that share a version.